The test that checks why an invalid MU is flagged, and that a jaw typed beyond the unit's limit is reported as held, sits in the general main-window suite. It rebuilds the Sample Linac 6 MV field by hand, one step at a time, when the modifier-controls suite already sets up the same kind of field and holds the other read-out checks. This scattering makes the read-out behaviour harder to find and keep in step. The test should live with the read-out tests, reuse their setup, and assert the same behaviour as before.

In the main-window suite, TheResultSaysWhyItIsInvalidAndWhenAJawWasHeld picks Sample Linac and 6 MV, clicks the SSD button, types 100, clicks symmetric jaws, types 10 into PX1 and PY2, ticks the timer, then types a dose of 200 and a depth of 10. Only after all that does it get to its real subject: the cause line under the result, the tooltip on RxResultCanvas, and the "held at 40.0 cm (typed 50.0 cm)" note. The modifier-controls fixture already has a helper that probably builds this same field. It ends by typing a depth of 10 and asserting an MU near 300.7519, so the test can start from that helper and begin with its first real checks.

I am moving the test rather than adding a helper to the main-window fixture. The test is about what the result read-outs show, and ModifierControls already holds EveryReadOutEqualsAFreshCalculationAfterEveryEdit and BlockReadoutsFollowEveryChange. Keeping all read-out checks in one fixture means a later change to how results or causes are shown touches one place. While I am in that fixture, those two tests each copy the field, reset its buffer, mark it dirty, give it its own block and run CalcMU. I am pulling that into a FreshCalculation(block) helper that returns the FieldResult. The block test then reads pctBlocked and effectiveField from the result rather than from the copy's block, so I still need to confirm that FieldResult carries both.

The body of the test stays the same. A field with no causes shows a valid result, an empty cause line and an empty tooltip. A user factor of 0 makes it invalid: the first warning goes on the cause line and all warnings, joined by newlines, go in the tooltip. Setting the factor back to 1 makes it valid again. Typing 50 for X1 holds the width at 40 (X1 + X2 = 40), the result stays valid, and the tooltip matches the cause line. The next edit, a dose of 180, clears the note.

The one assumption to check is that the helper leaves the same starting state the manual steps did: valid, with an empty cause line and tooltip. The opening assertions pin that down. In this file the work is simply removing the old copy so the test exists only once.